The UDP tunnel list benchmark and the table benchmark each carry their own copy of the same per-tick bookkeeping. Each one sums pass, paint and tick time, tracks the worst pass, counts painted and visibly changed cells, runs the bare-view baseline tick, averages everything over the ticks and reports the shared counters. The UDP benchmark also has its own thread-CPU clock and its own startup code for the offscreen platform. The copies can drift apart, so the shared counters stop meaning the same thing in both benchmarks. I want one shared definition used by both, with the reported numbers unchanged.

Right now `measure()` in the UDP benchmark keeps a flat `Results` struct. It holds `passMs`, `passMaxMs`, `paintMs`, `tickMs`, `bareTickMs`, `paintedCells`, `barePaintedCells` and `visibleChangedCells` next to the steady-tick, read, sort and merge fields. Each tick adds the pass time and raises the maximum pass with `std::max`. It adds paint as tickMs minus pass, then adds the painted-cell delta and the count of visible cells that changed. Next it runs the bare baseline. It takes the bare view's first and last visible rows from `rowAt(0)` and `rowAt(height - 1)`, restarts the clock, swaps in `list.mainArray()`, paints, and adds up the time and the bare painted cells. After the loop, seven fields are divided by `kTicks`. `reportTick` then writes `pass_ms`, `pass_max_ms`, `paint_ms`, `vs_bare`, `painted_cells` and `visible_changed_cells` by hand.

The table benchmark does almost exactly the same thing, but with `QElapsedTimer` wall time, where the UDP file uses thread CPU time. That clock difference is the only real difference between the two copies. So the shared part should be a `zd::bench::TickTotals` aggregate. Its `addTick(pass, tickMs, painted, visibleChanged)` does the summing and keeps the max. `addBareTick<Clock>(bareView, bare, bareDelegate, mainArray)` is templated on the clock, so each benchmark keeps its own time base: `ThreadClock` here and `WallClock` in the table benchmark. `average()` does the divisions and `report(state)` writes the shared counters. I could have passed the clock in as a runtime object or settled on one clock everywhere. But the UDP file deliberately measures this thread only so that a busy machine does not skew its numbers, and the table file uses wall time. A template parameter keeps both choices with no virtual calls. The local `ThreadClock` and its `<ctime>` include can then move into the shared helper header as `zd::bench::ThreadClock`.

The `main` function has the same problem. It sets `QT_QPA_PLATFORM` to offscreen with `ZD_BENCH_SCREEN` as the configfile, but only when the variable is unset or already plain "offscreen". It then builds the `QApplication` and runs the benchmark library. That belongs in a shared `runBenchmarks(argc, argv, screen)`. It must keep the same rule: an explicitly chosen non-offscreen platform is left alone. It must also return 0.

Order and edge cases need care. `average()` has to divide by the same tick count the loop used. That is `kTicks` in both files, and I need to check that the helper counts the ticks it actually received, or takes the count it is given. `pass_max_ms` must stay a maximum and must not be averaged. `vs_bare` has to keep its guard, reporting 0 when `bareTickMs` is 0. `top_row_kept` uses `after.first` from the visible rows, and that must still be computed before the bare tick. The bare tick changes only the bare view, so calling `addBareTick` after the anchor check keeps the order the same. `reportBareTick` still reads `bareTickMs` and `barePaintedCells` directly, and `reportTick` reads `tickMs`, so those fields must stay public on `TickTotals`.

Outside this file, the table benchmark has to switch to the same struct, with `WallClock` in place of `QElapsedTimer`. Any other benchmark that copies this pattern should probably get a look too. The file-specific counters stay local: `resets`, `top_row_kept`, the steady, read, sort and merge counters here, and `refill_ms`, `widgets_created` and `selection_kept` in the table file.

To check the change, I would run both benchmarks and confirm that every counter name from before still appears, with values in the same range. `pass_max_ms` should be at least `pass_ms`, and `paint_ms + pass_ms` should equal the average tick. `vs_bare` should be tick over bare, and the bare benchmark's painted cells should match `barePaintedCells`. A small unit test of `TickTotals` with fixed inputs would pin the averaging, the max and the zero-bare guard without any painting.